The list round-trip tests have become heavy and repetitive. Each fixture rebuilds its own temp folder, settings, presenter, messages and grid. Several cases check the same behaviour as tests in the neighbouring list and message files. Relative-path handling, the part of list writing most likely to go wrong, is only tested indirectly through whole file writes.

I want a leaner suite. It should share the common list-test setup and drop overlapping cases. It should test directly how a track path is made relative to a list's folder and resolved back, so path regressions show up clearly and quickly.

Right now `ListRoundTripTest` derives from `::testing::Test` and declares its own `TempDir`, `Settings`, `RecordingPresenter`, `Messages` and `TrackGrid`, along with an `F()` helper that wraps `dir.File`. The support header in lists probably already has a `testing::ListTest` fixture carrying the same members, which would make this copy redundant. I'll check that it provides `F`, `dir`, `settings`, `messages` and `grid` under those names. If it does, deriving from it lets me drop the local declarations, and `settings/settings.h` and `tracklist/track_grid.h` no longer need including here. Only `files` stays local.

Relative paths are the core of the problem. They are tested only through `WriteAndReadBack`: the full-or-relative playlist loop, and one extra write of `music/here.m3u` to check that a list beside its tracks names them bare. A failure there points at writing, reading and path logic all at once. I'd rather test the pure function `MakeRelativePath(base, target)` from `lists/list_entry.h` on a small table. For each absolute target I also want to check that `ResolveListEntry(relative, base + "l.m3u")` lands on the same file, comparing the two through `platform::FullPath` so that spelling differences don't matter.

The table should cover these cases:
- A target in the list's own folder gives a bare name, which replaces the `here.m3u` write.
- A target at the root, seen from a folder three levels down, climbs with three `../`.
- A target that itself contains `..` reduces to the same file, giving `../music/a.mp3`.
- A folder that differs from the base only in case, `Lists` against `lists`, counts as another folder and is not matched.
- A relative target has nothing to relate to and comes back unchanged.

The round-trip check applies only when the target starts with `/`, because resolving a relative target against the list would not reproduce the same string.

Some existing checks overlap and can go:
- In the CSV field test, the full header comparison against `kAllColumns` restates the column set that the moved-columns test already pins. In that test, the header's fixed tail can become a `kTail` string so the expectations stay readable.
- The second half of the moved-columns test drags the file column away and checks that the column now first after the path is skipped. That is a fragile corner. I'll drop it from this suite and confirm it is still covered at the writer level, or accept the loss knowingly.
- `ListWriting.EmptyListsOtherExtensionsAndFailures` mixes three concerns: empty output, refused extensions, and a presenter message on failure. The neighbouring text tests already have `ListFile.FailedWriteNamesTheFileAndKeepsTheOldOne`, so failure naming is probably covered there. I still need to check that empty output and unknown extensions are tested somewhere before removing that test.

The other files get the same trimming. The list-text tests fold their line-end cases together and gain a CSV quoting test. The msgbox table sheds redundant rows and the `kInvalid`, `kInfo` and `kError` constants. So the overall shape is fewer, denser cases, each one pinning a distinct rule.

The new test needs a readable failure trace, so each failure streams `base` and `target`. Comparing through `FullPath` on both sides keeps the round-trip check honest even when the target contains `..`.